Today the resolution list can only be written as part of the full settings export, because that code sits inside an internal helper. We want that section to be writable by itself to any settings writer, using the caller's text and number callbacks. Those callers then get the same keys and the same behaviour of stopping at the first failed write. The result should say whether every write succeeded. This also lets tests check each key directly.

Right now the `Resolutions` helper in the serializer's anonymous namespace does all the work. It reads the list with `REG_GetResolutions`, writes "Number of Resolutions", and then for each record writes "Resolution<i+1>" plus Name, Code, DPI X, DPI Y, Visible and Custom through the `Out` wrapper. Visible and Custom go out as flags. It returns quietly at the first failure. Nothing outside that file can reach it, and it reports nothing back.

I'll move that logic into two public functions declared in the header: one for the whole list and one for a single record by index. Both take raw `SettingsWriteTextCallback` and `SettingsWriteNumberCallback`, and both return TRUE only when every write succeeded. Since the header now names `ResolutionList` and `ResolutionRecord`, it has to include the paper list header. `Resolutions` then just forwards to the list function with the writer and callbacks from `out`. I haven't checked whether `Out` already exposes those accessors, so that needs a look.

The flags become the numbers 1 and 0 written through `writeNumber`. That keeps the behaviour of treating any nonzero value as on, even 7. A record's name may lack a terminator, so it still gets copied into a buffer of `kResolutionNameChars + 1`. Null pointers for the list, record or number callback return FALSE, and so does a null text callback once there is a record to write.

A test with a sink that records each write should pin the exact key order and values, the full-length unterminated name, a negative DPI, and that failing at write N leaves exactly N writes and returns FALSE.